The importer copies a whole line or field in several places, even where only a short piece of it is ever read. A CSV file whose field holds megabytes is therefore slow to preview, and slow to check before import. The preview and other narrow controls should show such a field cut short, just as refusal messages already do. The row check should work on rows the CSV reader produces on request, without first building the full list of rows.

Today FirstRefusedRow takes a std::vector<EntryTexts>, so every row has to exist in memory before checking starts. QuoteRefused cuts the text to kQuotedChars, steps back one if the cut would split a surrogate pair, and wraps the result in quotes with "…". That cutting logic is useful outside of quoting: the CSV preview wants to show a field cut to its own limit (kPreviewChars) without copying megabytes. So I am pulling it out into Excerpt(text, chars). It has no quotes, and chars defaults to kQuotedChars. QuoteRefused becomes a thin wrapper around it, and its output stays the same as before.

Excerpt can now receive any value of chars, so I add a cut > 0 guard before it looks at text[cut - 1]. Without it, a zero limit would read out of bounds. FirstRefusedRow moves to a RowSource, which has a count and a row(i) callback, so the CSV side can build each row lazily. That is why the loop copies each row into a local value rather than binding a reference. The vector overload stays, forwarding through RowsOf, so existing callers and tests don't change. Tests should pin down that Excerpt leaves short text untouched, adds "…" at exactly chars, never splits a surrogate pair, and handles chars of 0. They should also check that both overloads find the same first refused row.